The window never brings the calendar up to date by itself. After I mark a day or another program changes the days file, my calendar stays stale until I run `varnok-duty sync` by hand. There is also no way to set sync up from the window. I want the window to sync in the background after every change of a mark and once shortly after start-up, whenever sync is set up. The day menu should offer a way to set it up. When a background sync fails, the window should say so once on the status line, without nagging on every later failure.

Today the main form paints marks after a change and stops there. ApplyDayChange returns quietly when the store reports Written. ReloadDays repaints when the file's marks differ from before. PaintStatusMark puts at most two lines on the status line, the status text and the mark. Nothing in the window knows about `varnok-duty sync`, and the day menu ends at Clear. So I'll add a member that holds a background runner for the sync command, plus a dialog to set sync up, and I'll declare these in the header. A separator and a "Calendar sync…" entry go at the end of pmDay, on every day, even when marking is off. Its handler opens a dialog that is built on first use.

Sync should fire from the places where marks really change: the Written branch of ApplyDayChange, the ReloadDays branch where marks differ, and a single-shot timer shortly after FormCreate, so start-up never waits on a process. The runner stays null until the first sync or until the dialog needs it. EnsureSyncRunner creates it lazily, and SyncRunner() exposes it to the dialog and to tests. SyncInBackground must do nothing when sync is not set up.

For failures I'll keep a note and a flag. syncNote_ holds what the status line shows until the next refresh, and PaintFooter clears it along with the tooltip. syncFailing_ remembers that syncs keep failing, so a string of failures is reported only once until one succeeds. PaintStatusMark becomes a list of up to three lines: status text, mark, and sync note. The mark and the note are each elided to the room between the buttons. Tests must add the new entry to every expected menu list, including the marking-off case and the touch-held case. They should also pin down that the status line still shows the mark alone on a day with no schedule.